The encryptor and another part of the error-reporting code each carry their own copy of the rule for "the process itself is short of descriptors or memory" (EMFILE, ENFILE, ENOMEM). That rule decides whether an open failure is rethrown as a resource problem or turned into a refusal of the user's zip. The two copies can drift apart. We want one shared definition in the platform path-error utilities that both callers use. The struct OpenUsersZip returns also needs a name and comment that fit both of its uses.

Today OpenUsersZip catches the facade's exception and reads the system error from it. If the error is EMFILE, ENFILE or ENOMEM, it rethrows, because only a process short of resources has judged nothing about the package. Any other error becomes a "Unable to open file" refusal. Another source in the same namespace keeps a private IsShortOfResources in its anonymous namespace that tests those same three errno values. Having two copies is the risk: if one gains or loses a value, the encryptor and that code classify the same failure differently.

I will move the predicate into zor::platform next to ErrnoText and PathErrorMessage, declared in the header with a comment naming the three values. It is defined in the .cc, which now needs <cerrno>. The other file drops its local copy and adds a using-declaration. The encryptor includes platform/path_error.h and calls zor::platform::IsShortOfResources(error). I am choosing a shared platform helper rather than leaving the check inline, because the rule concerns errno, not packages. The behaviour stays the same: the same three values rethrow, and a missing GetError() still yields 0 and so a refusal.

While I am in that code, I will rename the struct UsersZip to OpenedZip. EncryptPackage also builds one from fs.OpenFileForReading for zips that are not the user's, so "UsersZip" misdescribes it. The header gets a line saying it holds the opened file and the length to encrypt. A test should pin down that IsShortOfResources is true for exactly EMFILE, ENFILE and ENOMEM and false for ENOENT, EACCES and 0. It should also check that OpenUsersZip still rethrows on those errors and refuses otherwise.